Today the command-line solver can only print the fixed school write-up of a quadratic equation. A user cannot ask for the extra parts the solver knows how to write, such as a Vieta check or a substitution. The help text also describes only quadratic equations. In fact the program now handles equations that reduce to quadratics, fractional rational equations and inequalities. We want a way to ask, on the command line, for chosen optional parts of the solution, with "all" meaning every part. An unknown part name should be reported clearly. The help should list the part names and describe everything the solver handles.

Right now `SolveOne` and `SolveEach` build their write-up options from `TextOptions()`, which takes the defaults and turns off the graph. Nothing on the command line can change which parts appear. The help text in this file describes only quadratic equations. It also still carries the "numbers too large" status and message (`kStatusNotSolved`, `kNotSolved`). The solve path stops emitting them: `Solve` no longer checks `solution->exact`. If I left those strings here they would be dead, and they would mislead anyone reading the catalogue, so they come out.

The need is a user-facing selector for the optional parts. The writeup layer already has a table of optional parts, `writeup::kOptionalParts`, where each entry has a name, a description and a member pointer into `WriteupOptions`. I'll add a `--parts` option that takes a comma-separated list. Each name switches its member on in a `WriteupOptions` that the `Command` carries. `TextOptions(command)` then starts from those parts and still drops the graph. I could add one boolean flag per part, which is the style `--html` suggests. That would mean a new option row and a new help line every time the writeup gains a part. Driving names, descriptions and parsing from the one table keeps the CLI in step for free.

For this file I need the option's description (`kOptionParts`) and its value placeholder "СПИСОК" (`kValueParts`). The usage lines gain "[--parts СПИСОК]" on each `--solve` form. A `kHelpParts` paragraph explains that the full solution is always written and that `--parts` adds sections under their own headings. The help printer follows it with the part names and descriptions, aligned in a column. For errors I add `kUnknownPart`, with slot {1} for the bad name and {2} for the list of valid names, plus "all". The description paragraph grows to cover biquadratic and xᵏ substitutions, repeated expressions, factoring, rational equations with their domain check, the short methods, and inequalities written with the interval notation x ∈ (−∞; 2) ∪ (3; +∞). The minus there is the proper sign, not a hyphen. The notation fuzz check forbids hyphen-minus, so I keep the real glyphs.

On edge cases, the option can be given more than once, and every list is merged. An empty list, or a trailing comma, produces an empty name. That name matches nothing in the table, so it is reported as unknown, which seems right. "all" can sit next to other names. The parser stops at the first bad name and returns it, and the usage error then lists every valid name. `--parts` applies to `--pdf` and `--png` pages too, as the `Command` comment says, though the page path's use of `command.parts` still needs a look. In batch mode the options are computed once and shared by every line.

Other pieces have to change with this one: the `OptionId` enum and the `kOptions` row, the `Command` field, `Strict` calling `AddParts`, `HelpText` printing the part list, and the exit-status table, which probably also loses the not-solved status. Any documentation or tests that refer to that status probably need updating as well.

Tests should pin down several things. `--parts all` must turn on every part in the table. A single name must turn on only its own part. Repeated `--parts` options must combine. An unknown name and an empty name must each give a usage error whose text contains that name and the full list of part names. The help must list every part. Batch mode must apply the parts to every line. The graph must stay off in text output even under `all`.